Two of our benchmark programs each carry their own copy of the same setup: the record count, the function that builds a test employee (Rossi every fifth, Operaio every second, Produzione every 250th), and the whole plain-lines baseline that formats six fields per record and sorts the result. Because the code is copied, a change to the sample data or the baseline in one program can silently leave the other out of step. Their ratios against the baseline then stop being comparable. I want one definition of this fixture and baseline, shared by both benchmarks, with the same behaviour they have today.

Right now this benchmark file and another one each define `kRecords` as 100'000 and an identical `employee(int n)` built on `SampleEmployees::numbered`. Both set Dipendente to a Rossi or Bianchi name with a spread suffix, `(n * 7919) % kRecords`, and fill Qualifica and Reparto by modulus. Each also has its own `BM_PlainLinesSorted`. That function collects six fields per record into arrays, then in every iteration builds padded, concatenated lines with `leftJustified` and fixed labels, sorts them with `std::sort` and passes the data to `DoNotOptimize`. The bodies match in both files. Only the comments differ: this one explains that the three filters together match every 250th record, 400 in all, and the other explains that the names make list order differ from file order.

I plan to move the constant, the record builder and the baseline body into a shared header, `BenchSearch.h`, under a `BenchSearch` namespace. Each file keeps its local names through `using BenchSearch::employee` and `using BenchSearch::kRecords`, so the code that fills archives and runs searches does not change. `BM_PlainLinesSorted` stays in each file as a thin wrapper that calls `BenchSearch::plainLinesSorted(state)`. That way the registered benchmark names and any ratio pairing in `BenchRatio` stay the same. Registering the benchmark from the header instead would risk duplicate registrations or renamed entries, so I won't do that. The comments about the 400 matches and the list order should move with the shared builder so the reasoning stays in one place.

The shared header has to avoid ODR trouble. Inline functions or an unnamed namespace would work, and it probably needs the same includes as before: `EmployeeRecord`, `SampleEmployees`, `<array>`, `<vector>`, `<algorithm>` and the Qt string literals. The build files need a look in case the header must be listed there. To check the result, confirm that both programs still register the same benchmarks and produce the same line count and match count as before.